The atof conformance test does not cover malformed or unusual signs in hex-float exponents: a doubled sign, a sign with no digits after it, or a signed exponent followed by junk. Our number parser must match the C library on these inputs too, so they need coverage.

The test AtofReadsEveryCornerCaseAsTheCLibrary runs every string in a texts array through our reader and compares the result against the C library. Its hex-float cases include "0x1p" with no exponent digits, denormal underflow with "0x1.8p-1075", overflow with "0x1p1024" and a fractional mantissa. None of them put a plus sign in front of the binary exponent, and none have a malformed sign. A parser can wrongly accept "+-" or "-+", or can read "p+" with no digits after it as a full exponent. In those cases the C library backs off and parses only the mantissa.

I add four cases to the existing array rather than writing a separate test, because the loop already compares against the library. "0x1p+-5" and "0x1p-+5" check that a second sign ends the exponent. "0x1.8p+" checks a dangling sign. "0X1P+07x" mixes upper case, a plus sign, a leading zero in the exponent and trailing junk. The reader's exponent handling may need a fix if any of these fail.